When the run log or the run report cannot be written, the command line should still name the file that failed, followed by the reason. The writers are meant to return plain reasons without a path, so that the same reason can also go into reports.

Right now `RunConversion` prints `outcome.logWritten.message` and `reported.message` through `ShownName` with nothing in front. It relies on the writers to have put the path in front: `WriteRunReport` adds `ShownName(file.native()) + ": "`, and the log message probably embeds its path too, since the run-job test looks for "missing/run.log" inside it. That prefix is going away from the writers. Failures will carry a `StatusCode` such as `CannotCreate`, and the reason text is reused in the JSON entry's "reason" and in the Chinese check report, where a path glued onto the front would be wrong. Keeping the prefix in the writers would push the path onto every consumer.

So the command line adds the path itself, using `request.logPath->native()` and `commandLine.reportFile->native()` passed through `ShownName`, then ": ", then the reason. The report branch is already guarded by `commandLine.reportFile`. For the log, I still need to confirm that `logWritten` can only fail when `logPath` is set, because I dereference it. The run-job test now checks the code rather than the message. A command-line test should pin down that stderr shows the path and the reason exactly once.